When the block reader meets a line with no line end, it keeps growing its buffer until the whole line is in memory. A crafted compressed input can expand to gigabytes without a line end, which exhausts memory. Reading should stop at an absurdly long line, and callers should be able to tell that this, rather than the end of the file, is why it stopped.

Today `next_block` carries the unfinished tail of the previous block to the front of the buffer. If `kept_` fills the whole buffer, it doubles `buffer_` and reads again, with no upper bound. So a run of bytes with no newline grows the buffer without limit. I'll give the constructor a `max_line_bytes` limit, defaulting to 1 << 24. When the buffer is full and `kept_` is already at or above that limit, I set `line_too_long_` and return false instead of doubling. I put the check at the point of resizing because that is the one place memory grows. Limiting the bytes read per call would instead break legitimate long lines below the cap. Since the check happens only when the buffer is full, the buffer can still double once past the cap before stopping.

Later calls must not carry on past the bad line. So after the carry-over step, `next_block` returns false at once if the flag is set. Callers need to tell this apart from a normal end of file, so I add a `line_too_long()` accessor and update the header comments. Callers probably need a look to report the case. A test should feed a newline-free source larger than a small limit. It should check that `next_block` returns false with `line_too_long()` true, and that a normal file still reads to the end with the flag false.